In a network match, typing a chat line on the play screen sends nothing, so other players never see it. Chat sent from the play screen should reach every connected player during a network game, so that players can talk to each other mid-match.

Right now, Game::ConnectPlayerControls hands PlayScreen a sendChat hook that ignores its text and only carries a TODO. The play screen collects the typed line and calls the hook, but nothing goes out. Other network paths are being wired up alongside this one: the UI and session adapters, authority, and attack orders through the battle's link. Chat is a plain broadcast, though, so I'm pointing the hook straight at SendGameChat with the NetworkManager singleton rather than sending it through the battle link or the session adapter.

The formatting belongs to the sender, not to this lambda. That covers the "name >> text" prefix and cutting the line to the record's field, with room left for its terminator. I need to include net/NetSenders.h. A test should pin down that a long line arrives truncated and still terminated, with the sender's name prefixed. I should also check what SendGameChat does when no connection exists, which is probably nothing.